Today the velocity shown in the video's velocity lines is worked out separately from the velocity in the line scan's results line. The two must not drift apart. This matters even more now that a live velocity readout is planned while a scan runs. Each of these places should give the same velocity for the same record, or none. That means none when the method cannot resolve it, and none when no row was accepted.

At present, lineVelocityOf reads the record's values by position: the mean at 2, the share accepted at 5, the correlation at 7. It sets the note from resolutionText(resolutionOf(record)) and returns early unless the verdict is velocity. Then it stores StoredVelocity(mean) only when the share accepted is above zero and the mean is finite. That same rule is now needed in the line-scan results code, for the results line text and for a live velocity text. Copying it a third time invites drift. So the rule moves next to resolutionOf as recordVelocity, which returns an optional. lineVelocityOf keeps its percentGood, correlation and note, and takes the velocity from that helper when it returns one. The kMean constant and the cmath include become unused here, and optional is included in their place.

No edge case changes. The new check is !(accepted > 0.0), which treats a NaN share as no velocity, and the old condition did too. Reversed flow must keep its negative sign. A test should pin down five cases. A negative mean with accepted rows gives a negative velocity. A zero share gives none. A non-finite mean gives none. A below-resolution verdict gives none while the note still carries its text. Records shorter than index 5 read zeros and so give none.